Window-message parameters are packed and unpacked by hand wherever they are sent or received: raw pointer casts into LPARAM, MAKELPARAM for points and sizes, bit masks for system commands and key flags. The packing rules for each message are spread across the window, input, menu and popup code, so they can drift apart. Each message's parameter layout should be defined in one place, with senders and handlers going through it.

In this file the menu bar paints owner-drawn items by building a DrawItemStruct and sending WM_DRAWITEM with reinterpret_cast<LPARAM>(&dis). MenuSystem::MeasureItem does the same with a MeasureItemStruct for WM_MEASUREITEM and then reads ItemWidth and ItemHeight back, clamped at zero. TPopupMenu's proc casts LParam back to those struct types, so the two ends agree only by convention. I'm putting the encoding in a shared MessageParams header. DrawItemParam and MeasureItemParam pack, and DrawItemOf and MeasureItemOf unpack. Point, size, rect, wheel and sys-command helpers go in the same header for the input and non-client code. The aim is that a message's layout is written down once.

The helpers have to take the struct by reference and hand over its address, not a copy. MeasureItem relies on the handler filling the struct in place before it reads the size back. Every other site that sends these two messages, the popup painter in the menu tracking code among them, switches in the same step. A test should cover an owner-draw measure round trip, where a handler sets width and height through MeasureItemOf and the caller sees them. It should also check that a point with negative coordinates survives PointParam and PointOf.